The rate-change-and-clearing controls test records rate, count, confirmation panel and enabled commands, but not whether the activity choice list is open. A list that wrongly appears or stays open while the rate changes or counts are cleared would go unnoticed. The test should catch that.

The `state` lambda in RateChangeAndClearing builds a string from `ACTIV_I`, `SN_L`, an "asks " marker when `ATTENTION` is shown, and one letter per enabled command (LANCER, EFFACER, ACTIVITES, INFORMATION, FIN). Nothing in it reflects the activity list. The form constructor is also changing so that it no longer hides the LANCER_N, ACTIV and INFOS list boxes, or NBCOMPTAGE, up front. Whether those widgets are showing therefore depends on logic elsewhere, and this test should guard it. I am adding a "list " marker when either `ACTIV` or its header `Label32` is `Shown()`. Checking both covers a half-open list, where only the box or only the header is up. Using `Shown()` rather than `Visible()` reports what the user actually sees.

The marker sits before the command letters, so every expected state string in the test needs a look. If the list is open at some step, the marker must appear there. Otherwise the strings stay as they are. The comment above the test should name the list as part of the recorded state.